The password-masking test in the vesk_sim options tests gives the tool a fixed five-second wall limit. On a slow or heavily loaded machine that limit can cut the run short and make the test fail falsely. Its time limit should follow the machine's pace, as other process limits in the suite are meant to.

The test the_logged_command_line_masks_the_password_in_a_log_of_ runs vesk_sim twice, once with "new.log" and once with "old.log". Each run points at a closed lobby port with --ticks 1 and a literal --wall-limit 5. It then reads the log and checks that the masked "--password ******** --join-listed" appears and that "Sesame42" does not. The wall limit is only a guard against a hang. A hard-coded 5 s does not account for the machine, so the run may stop before it writes the line the test looks for. The rest of the suite is moving to a pacing helper: process_limit_ms, the Xvfb wait and run_in_child now scale their reference times with scaled_milliseconds.

I'll include support/machine_pace.h and build the limit from safety_net_seconds(1) rather than a literal. That keeps a limit explicit in this test. The new add_wall_limit_net in the process launcher only applies to runs started through vesk_sim_process::start and skips any argument list that already passes --wall-limit. This test calls run_vesk_sim directly, so it is probably not covered by that default and needs its own scaled value. The test's assertions stay the same. What the test should still pin down is that the password is masked in both log files.